The lost-work import helpers still work out a file's import language from its path. They go through the analyzer selected for that path and map the analyzer's name to a separate import-language enum that has an "Other" case. The callers already hold the file's language, so this looks it up a second time by another route, and the two answers can disagree. Import reading should use the file's own language, with Generic as the case where it is read from each statement's text.

Today `ImportReader` takes a file path. It runs `analyzer_for_path`, takes the analyzer's `name()` and passes it through `import_utils::lang_of_analyzer` to get an `import_utils::ImportLang`. When that comes out as `Other`, `bindings` falls back to detecting the language from the statement text. `MergedImports` takes a path too, in both constructors. Even the one that gets an already-parsed `ParsedText` needs the path again just to build its reader. That lookup repeats what `ParsedText` already knows.

I'll make `ImportReader` take a `const Language&` and store `language.id` as a `Lang`. The constructor that takes a `ParsedText` will take only that text and read `merged.language()`, and I'll mark it explicit. `import_bindings::bindings` has to take `Lang`, and every `ImportLang::Other` becomes `Lang::Generic`, including the fuzz check. The behaviour must stay the same: a Generic file still detects each statement's language from its text, and a statement in no known language still binds nothing. Tests should cover both, plus a Python file whose imports are recognised.